SDR++ recordings are always opened as if they held 16-bit I/Q samples. Whatever the WAV header says is ignored, and the rate is read from byte 24. SDR++ can write 8-bit unsigned, 16-bit, 32-bit integer or 32-bit float samples, in WAV or RF64 files. So a non-16-bit recording gets the wrong bytes-per-second and the wrong duration, and a file the decoder cannot handle is opened anyway. The reader should honour the file's stated format. It should refuse, with a clear reason, any file whose samples cannot be decoded.

Today OpenSdrppFile takes samples_per_sec from block.u32(24). It hard-codes bits_per_sample to 16 and sets avg_bytes_per_sec to four bytes per sample. The only WAV chunk walk in the header helpers is wavDataStart, which looks for "data" from byte 12. In an RF64 file a "ds64" chunk comes first, so "fmt " is not at byte 12, and the fixed offsets are wrong. An extensible chunk (tag 0xFFFE) hides the real sample type in its sub-format.

I'll generalise the walk into a private chunk finder and keep wavDataStart on top of it. The new wavFormat helper reads tag, channels, rate and bits from "fmt ". It accepts RIFF or RF64 with WAVE, and a chunk of at least 16 bytes. When the tag is 0xFFFE and the chunk is 40 bytes or more, it swaps in the extensible sub-format. A second helper checks what the library decodes: two channels of 8, 16 or 24-bit integers, or 32-bit floats. It returns a phrase naming what the file holds instead, such as a channel count or a WAV format number. Keeping the accepted layouts in one constant keeps the refusal message consistent with the check.

When no format chunk is found, the reader keeps the old behaviour: 16-bit samples and the rate at byte 24. The bytes-per-second figure becomes 2 × (bits/8) × rate. I'm also declaring holdsSystemTime here to validate SYSTEMTIME blocks. Tests should pin each accepted layout with its duration and data start, including the RF64 and extensible cases and the headerless fallback. They should also pin the refusals for 32-bit integer, 64-bit float, mono and compressed files. The existing SdrppNameAndRate test needs a 16-bit header now that the header's bit width is honoured.